There are two plane-transfer benchmarks: one against a real headless host, one against an in-process bus server. Each carries its own copy of the memcpy baseline loop and of the bytes-processed accounting. They must measure the same thing the same way for their results to be comparable. Keep one shared definition so the two baselines cannot drift apart.

Today both benchmark files set bytes processed by hand, as iterations times the plane size cast to int64_t. Both also write their own BM_MemcpyPlane: allocate a std::vector<uint8_t> the size of the plane, memcpy the plane into it every iteration, call benchmark::ClobberMemory, then record the bytes. The only difference is how they reach the plane: a ByteArray pointer in one, holder->plane() in the other. A change to either loop, such as its clobbering or its byte counting, would quietly make the two baselines disagree. I am moving both pieces into a small shared header under bench, with countPlaneBytes and copyPlaneWithMemcpy taking the state and the plane. Each file keeps its own setBytes wrapper, so the fetch and store benchmarks that call it stay as they are.

<cstring> is no longer used directly in these files, so it goes. It moves into the helper along with vector. The header has to accept whatever type holder->plane() returns. That is probably host::ByteArray as well, but I should check. Nothing here has a test. The check is that both binaries build and report the same byte throughput figures as before.